The cache's swap file can be left on disk. It is created with a real name and unlinked only afterwards, so a process killed in that gap leaves the file behind. It also lands in $TMPDIR or /tmp, which on many systems is memory-backed, so swapping there frees no memory. I want a swap file that never leaves anything behind on file systems that allow it. I also want a folder that is actually on disk, with a way to choose it through VQ_SWAP_DIR. When no folder is usable, the trace should say what was tried.

Today SwapFileOps::TempFolder asks GetTempPathA for the folder. CreateUnlinked builds folder + prefix + "XXXXXX", calls mkostemp with O_CLOEXEC, records the name and then unlinks it. Between mkostemp and unlink the file has a name, so a kill at that moment leaves a 0600 file nobody removes. The folder choice is only $TMPDIR or /tmp, and when that is tmpfs the "swap" uses the same memory it is meant to relieve.

The fix for the leak is open(folder, O_TMPFILE | O_RDWR | O_EXCL | O_CLOEXEC, 0600). The file never has a name, and O_EXCL stops anyone from linking it in later. I put this in a virtual OpenUnnamed so tests can fake a refusal. I keep mkostemp plus unlink as a fallback, not the main path. It runs only for the errors that mean "not offered here": EOPNOTSUPP from the file system, EISDIR from a kernel that predates O_TMPFILE, and EINVAL. Any other errno, such as a permission failure, is a real error and returns -1. Falling back would only hit the same wall. On success, *name becomes folder + "(unnamed)" and is used for traces only. O_DIRECT is still added afterwards through fcntl, since some file systems refuse it at creation, and that step applies to both paths the same way.

Choosing the folder moves to a shared helper in memory/SwapFolder.h, which TempFolder now just calls. Its rule is $VQ_SWAP_DIR first, otherwise a disk-backed one of $TMPDIR, /var/tmp and /tmp. Several other places need to match. The header comments need updating. The CFileCache doc comment must say where the file goes and when the named fallback can still leak. The "GetTempPath failed" trace should list the candidates. The bench comment should note that the bench script sets VQ_SWAP_DIR. A test should pin four things. With OpenUnnamed succeeding, the name ends in "(unnamed)". Each of the three fallback errors produces a named, already-unlinked file. Another errno returns -1 with that error intact. The O_DIRECT handling is the same on both paths.